The print routines for the class schedule and the payment plan run their statements on named queries that live on the data module and are shared across the program. Any other code that happens to be using the same query at the time can have its SQL or open result set wiped out, and each print has to close the query first and hope nothing else is relying on it. The wanted outcome is for each print statement to run independently, on the single shared connection, so that printing neither disturbs nor is disturbed by other work.

Right now PrintClassSchedule and PrintPaymentPlan each take a reference to DM().QPrint for the cycle header and to DM().QPrintMaster for the detail rows. Each calls close() on it, rebuilds the SQL with setSql and addLine, and reads the rows. Those two queries are members of DataModule, just like QRead, QSave, QLock and the rest, so whatever state a statement leaves behind stays on the module. The close() call only exists because the query may still be open from whoever used it last. The underlying problem is shared mutable state with a name everyone can grab.

The data module is dropping every shared query and keeping only DB_Corvex. So here I build a local db::Query on &DM().DB_Corvex wherever print and master are declared now. I considered keeping the references and making the closing more careful, but that does not fix the shared ownership, and once the members are gone those references will not compile anyway. A local query begins fresh, so the close() calls can go, and it is destroyed when the try block ends, including when a db::DbError is thrown partway through. I keep DM().ensureOpen() in front, because the connection can still be closed by the schema engine. The variable names stay print and master, so readAll(print) and the rest of the code after them can stay as they are.

Every other use of QPrint, QPrintMaster, QRead, QSave, QLock and the others across the project has to move to local queries in the same change, or the build breaks. I still need to check catch handlers that call close() on a shared query, because that call has no target anymore. A test should print both reports for a cycle that has subjects and payments and confirm that the cycle header and the detail rows come out the same as before. It should also check that a failing statement leaves the next print unaffected.